Three line-entry forms each carry their own near-identical handling for refusing a line: the stock adjustment form, the material purchase form and the product intake form. In each one, a missing or invalid field names its input as "<caption> must be filled.", and a repeated line is refused as "Duplication of Data". These copies can drift apart. I want one shared behaviour. Each form should only declare which input and caption belong to each problem, and what users see should stay exactly the same.

Today each form overrides refuseLine with a switch over its problem enum. Every case except Duplicate and None calls RequireFilled on a specific widget with a caption and true. Duplicate calls WarnAndAbort("Duplication of Data"), and None does nothing. The Duplicate case has no break, so it falls through to None. That is harmless only because WarnAndAbort probably doesn't return. The only thing that differs between forms is the mapping from problem to (widget, caption). I'm moving the logic into the shared DraftLineDocument-derived template, next to addLineFromInputs. There, Problem is available as Draft::Problem. Each form then registers a list of named inputs in its constructor. I could have pushed a virtual "inputFor(problem)" hook into each form, but that keeps a switch per form. A data table is smaller and reads like a declaration. The shared refuseLine handles Duplicate first. It then walks the list and calls RequireFilled for the matching entry, so None, or any problem left unlisted, does nothing.

The header declarations of refuseLine come out of all three forms. The template header needs FormHelpers.h for RequireFilled and WarnAndAbort, and I still need to check that it provides both. The captions must be copied verbatim ("Origin Shelf", "New Qty", "Information" here), along with the right widgets, edtAsalRak, edtstokbaru and cbbalasan. A test should confirm three things. Each problem still focuses and names the same input with the same message. A duplicate still aborts with "Duplication of Data". And a line with no problem is accepted.